The registry-backed settings code sits under a generic "platform" heading, even though it is really about storing and reading the program's settings. It should be found under a settings-named location and namespace, so its purpose is clear, and every test and benchmark should still build against it.

Today this test includes "platform/FileRegistry.h" and asks platform::FileRegistry::DefaultFile() for the path where the damaged-settings test writes its file. The registry classes (FileRegistry, IRegistry, RegDocument, TRegistry, CreateUserRegistry) are being moved from the platform header directory and namespace into a settings one. Once that happens the old include and the old qualified name no longer resolve, so this file must follow. I rename rather than keep a forwarding header or namespace alias. A shim would leave two names for the same thing and would hide stray uses. With a clean break, the compiler finds every remaining reference.

Behaviour does not change. DefaultFile still gives the same path, and the test still creates its parent directory and writes the sized damaged file. The other users need the same edit: the main window view tests, on both the Windows and non-Windows branches, and the settings load benchmark. Anything else that names platform:: registry types probably does too and still needs a search. No new test is needed. The existing Reach and MainWindowView tests pin down that the damaged-settings notice still appears once the rename is done.